Creating the spectrum analyser's transform is too slow at program start. Measuring the fastest plan for the 32768-point real transform takes the better part of a second. The program should not pay that before it can show anything. The transform should be usable as soon as it is created, and should switch to the faster plan once that plan is available. Results must be the same either way, apart from rounding. Destroying a transform while its fast plan is still being worked out must not break the transform or leave later transforms unable to get their fast plan.

Today FFTRealWrapper makes one plan in its constructor and reuses it for every transform(). The analyser writes into input(), calls transform(), and reads bins() in place. That plan probably comes from measuring, since the cost that matters here is the better part of a second spent measuring for this size. Every wrapper's construction therefore stalls whoever creates it, and that includes the analyser at start-up.

I don't want to measure lazily on the first transform(), because that only moves the stall into the first pass. A stored planner state would still leave a cold first run slow. So the constructor makes an estimated plan, which is cheap, and a thread owned by the wrapper measures the fast plan. Measuring overwrites the arrays it is given, so that thread plans on arrays of its own and not on input() and bins(), which may be in use meanwhile. When it finishes it publishes the plan through an atomic pointer. transform() picks whichever plan is current and must run it on the wrapper's own arrays, not the scratch ones it was measured on. Some callers need a deterministic plan and no thread at all, so I'll offer an estimate-only mode. Tests and benchmarks also need a way to wait for the planning thread.

The awkward case is destruction. The planner cannot be interrupted, so the destructor sets a stop flag the thread checks before planning. If a measurement is already under way, the destructor lets it finish, joins, and then destroys whichever plans exist. The planner also serves one caller at a time. In the benchmarks, the bare reference plan must be made only after the wrapper's thread is done, or made first so the wrapper's plan comes quickly from what the planner learnt. Elsewhere, any code that plans directly beside a live wrapper probably needs a look.

The tests should pin down the observable behaviour. First, an estimate-only wrapper and a wrapper that has waited for its measured plan report which plan they use. Over two rounds of different random input, their bins agree within 1e-3, far below the roughly sqrt(N) magnitude of the bins, with bin 0 non-zero. The second round catches a measured plan that reads the arrays it was measured on instead of the current input. Second, forget the planner's learnt state so that measuring is long, then destroy a wrapper at once. Then make another and use it while its plan is being measured: a unit impulse at sample 1 must give e^(-2πik/N) at bin 100 within 1e-5. The state is forgotten only while no wrapper is planning, because the planner is not to be called from two threads at once.

Finally, a fresh wrapper after both of those must still obtain its measured plan and compute the same impulse result. That shows the planner survived an interrupted wait and a concurrent use. The test file also needs std::max, which means including algorithm.